Constant buffers filled by Direct3D applications read wrong values in shaders. The application lays out its data the way the Direct3D HLSL compiler packs a cbuffer: 16-byte registers, no member straddling a register, array elements one register apart. Our recorded member offsets and buffer sizes do not follow those rules, so vectors after scalars, arrays, matrices and nested structs come out shifted. Offsets and sizes should match Direct3D packing exactly. Separately, compiling with an entry point name that does not exist should give a plain "entry point not found" error naming that entry point.

Today `walkStruct` names each member `m<i>` and records a `ConstantMember` per leaf, taking its offset, array stride and matrix stride from the SPIR-V decorations through `spvc_compiler_type_struct_member_offset`, `..._array_stride` and `..._matrix_stride`. `crossCompile` takes the buffer size from `spvc_compiler_get_declared_struct_size`. Those numbers describe the layout the SPIR-V module was given, not the layout the application filled. The application follows the Direct3D rules, so wherever the two disagree, such as a float3 after a float2, a float array, a matrix, or a member after a struct, the recorded offsets point at the wrong bytes.

Rather than trust the decorations, I compute the Direct3D packing myself as I walk. I keep a running cursor. A plain scalar or vector goes at the cursor unless `(cursor % 16) + size > 16`, in which case it moves to the next register. Arrays and matrices start on a register boundary. Every element gets a stride of `roundUp16(size)`, but the last element only takes its true size, so a following scalar can share its register. For a matrix, each column takes a register. With row-major storage, each row does. So the size is `16 * (registers - 1) + 4 * components`, and `matrixStride` becomes 16. Structs start on a register. Their elements repeat at `roundUp16(elemSize)`. The cursor is rounded up after them so the next member starts fresh. Rewriting the SPIR-V offset decorations instead would not help, because these members record where the application's data sits. What matters is what the Direct3D compiler would have produced.

For nested structs I need each element's packed size, so `walkStruct` returns the cursor instead of a bool. A struct with no members legitimately packs to zero, so failure can't be signalled by the return value. I signal it through `error` being non-empty and check that after every call. That relies on `error` arriving empty, which is probably true at the one caller but needs a look. Inside the struct-array loop, the first element's offset uses `elemSize` of 0, which is fine since k is 0. Later elements use the size the first returned. I collect each element's leaves into a local vector and append them after the call succeeds. Multi-dimensional and unsized arrays keep being rejected with the same messages. The unsized check now runs for every member, but the count can only be 0 for a one-dimensional array.

In `crossCompile`, `cb.size` becomes `roundUp16` of the packed size, since constant buffers are whole registers. Whatever consumes `members`, `offset`, `arrayStride` and `matrixStride` when uploading to GL should keep working with the new values. I still need to check that it doesn't assume the stride values came from SPIR-V.

The entry point error is a separate fix. When linking fails and glslang's log contains "Entry point not found", I return `E_FAIL` with "<name>: error: entry point '<entry>' not found". The raw glslang text doesn't say which name was missing, and `formatLog` may not render it usefully.

Tests should pin the packing cases through rendered results or reflected offsets. These include a float after a float3 sharing a register and a float3 after a float2 moving to the next one. They also include a float array with 16-byte stride and a trailing scalar in the last element's register. Others are a float3x3 in both storage orders, a struct array followed by a scalar starting a new register, and the buffer size rounded to 16. One more test should compile with a wrong entry name and check the message.